Saving the window preferences takes four loose 16-bit numbers, even though loading them already hands back a whole window placement. The engine also keeps its own separate geometry type. Saving and loading should use the same window value, so callers stop unpacking and repacking it, and the top/left/height/width order can no longer be mixed up.

Right now `Engine::recordGeometry` checks each twips value with `fitsInt16` and stores a `WindowGeometry` built from `qint16` casts. `Lifecycle::saveOnClose` then pulls out `Top`, `Left`, `Height` and `Width` and passes them one by one to `saveWindowPrefs`. `loadWindowPrefs`, meanwhile, already returns a `WindowPlacement` inside `StoredWindowPrefs`. So one value has two shapes, and four same-typed arguments that are easy to swap. I'll have `saveWindowPrefs` take a `const WindowPlacement&` and have the engine keep a `WindowPlacement` in `m_state.geometry`. Because the `fitsInt16` guard stays in `recordGeometry` before anything is stored, the 16-bit limit is still enforced where the engine's values come in. The header comment should say this, since the signature no longer shows the width.

The call in `saveOnClose` becomes a single pass of `m_state.geometry`. The file format doesn't change: the same four lines, then the scheme name or "<n/a>". `WindowGeometry` probably has no users left after this, which still needs a look. The tests should call the function with brace-initialised placements. They should keep the -120 and 32767 edge values, keep checking the exact CRLF output, and keep checking the round trip through `loadWindowPrefs`.